When the Wave (graph) window is opened from the menu, the main MDI window can be too small for the graph and its controls. They end up cramped or clipped. Opening the graph should leave enough room for it to be usable, without exceeding the screen.

Today mnuWave_Click sets the wait cursor and shows waveWindow_ maximized inside the MDI area, so the graph gets whatever size the main window already has. A window sized for a front panel is too small for the plot plus its cursor and measurement readouts. Elsewhere the position box has lost its fixed width and the readouts now get a fixed width, which probably changes how much horizontal space the cursor frame needs.

I'll grow the main form to a minimum of about 1120 by 780. I bound that with boundedTo against the screen's available geometry so it never spills off a small display. I only resize when the window is narrower or shorter than that. Using expandedTo means a larger window is never shrunk and only the short dimension grows. This needs QScreen. A test could check that after mnuWave_Click the form is at least the bounded size and that an already larger window keeps its size.